Second starts do not always find the running instance. A second launch by the same user from a different environment can miss it and start a second copy instead of handing over. Examples are a desktop session against `sudo -u`, `su` or cron, or runs with and without XDG_RUNTIME_DIR, or with it pointing somewhere else. Any later start by the same user should reach the first instance and hand over, whatever environment either one came from. Only instances of our own user may answer, as today. The updater must still be able to find the client.

Today `SingleApplication` works out a single `server_address_` and uses it for both sides. `NotifyRunningInstance` connects only there, and `Listen` listens only there. That address is the per-user name inside the user's runtime folder when one is usable, and otherwise the bare per-user name in the temporary folder. The runtime folder comes from XDG_RUNTIME_DIR alone. Two starts that see different values of that variable compute different addresses. The second start finds nobody, listens at its own address, and the user ends up with two instances.

The address helpers are being reworked to fix this at the root. The runtime folder now prefers the system's "/run/user/<uid>" when it checks out, and only falls back to the environment variable. That makes most starts agree. Agreement is not guaranteed, though, because that folder can be missing. So I still need two things. First, a second start should look everywhere the first could be: `PerUserAddresses` gives the primary address, the address in the environment's folder, and the bare name, with duplicates removed. Second, a first instance that lives in a folder only its environment knows should also answer at a place everyone checks. That place is the bare name in the temporary folder, which `PerUserSecondAddress` returns when there is no system folder and the primary address is not already in the temporary folder.

In this file I split the notify step. The loop goes over the candidate addresses, and the connection, the same-user check and the message move into `NotifyRunningInstanceAt(address)`. The first answer wins. I also pull the listen-and-retry logic into `ListenOn(server, address)` so both servers get the same treatment. Each gets user-only socket options set before naming, the `newConnection` hookup, and one `removeServer` retry on `AddressInUseError`. That retry stays justified for the second address because the bare name is always among the candidates that were just tried with no answer.

I could have made every instance listen only in the temporary folder. But the per-user runtime folder is where the server is meant to live, and the updater finds the client through `ServerAddressFor`, so the primary address has to stay as it is. The second server is an addition only, and it exists only when needed.

For accepting connections, `OnNewConnection` now drains both servers through a shared `Accept(server)` rather than relying on `sender()`. Null servers are skipped. If the primary listen fails, the code records `listen_error_` and warns as before, and returns without trying the second server. If only the second server fails, I just warn and say that only starts from this environment will find us. `listen_error_` is left alone in that case, since the instance still works. The destructor has to delete `second_server_` as well, and the header needs the new members and updated comments.

For tests, I spawn the helper with a chosen environment. A private folder stands in for "/run" through the run-folder variable, so I can cover each pairing of first and second start: session first, unset variable first, the variable pointing elsewhere, and no "/run/user/<uid>" at all, in which case the first instance listens in the temporary folder. The existing permission test has to stat the absolute address when the server now lives in a runtime folder, not always the temporary path.